The test helper that builds a card dump always fills sectors 1 to 4, whatever the desk is configured for. The copy-card test that runs with a different last sector therefore starts from a source card that does not match a real write. The dump should follow the sector range the test uses.

Today writeCardDump asks expectedSlots for the image over a fixed 4 sectors. It places each slot at block 4 * (1 + slot / 3) + slot % 3, so it fills the three data blocks of sectors 1 to 4 and leaves the rest blank. The copy-card test builds its desk with a lastSector value. When that value differs from 4, the source dump holds more or fewer blocks than a write over that range would leave. Reading it back and comparing it to the written target then tests the wrong thing, and that matters more now that written cards are checked against their read-back.

The smallest fix is a sectors parameter that defaults to 4. Existing callers keep their behaviour, and the copy-card test passes lastSector. I could instead change every caller or pull the sector count from the desk, but the helper does not know about the desk, so an explicit argument is simpler. The placement formula already scales with the slot count. With a matching dump, the copy test should read back exactly what the source holds.